The comments on the dialog interfaces mislead anyone writing dialog logic or test scripts. They say the logic's OnCommand receives IDCANCEL for Escape and the close box, and they say nothing about how a modal dialog ends. The contract for who closes a dialog, and when, needs to be stated correctly so implementations and fakes agree.

Today the DialogLogic::OnCommand comment says a command is a button's ID, or IDOK for Enter or IDCANCEL for Escape and the close box. The RunModalDialog comment only says it runs a template and returns IDOK or IDCANCEL. The window itself is what ends the dialog as cancelled on Escape and the close box, and the logic never sees that. So the promise that OnCommand receives IDCANCEL is probably false. A logic author could rely on it for cleanup or to veto cancel, and it would never fire. I'm fixing the documentation rather than routing IDCANCEL through the logic, because the window behaviour is already settled and other code follows it.

RunModalDialog now spells out the rule. Escape and the close box end the dialog as cancelled. Every other command, its buttons and IDOK for Enter, goes to the logic, which closes with EndDialog. The about box has no logic, so IDOK ends it directly. The OnCommand comment drops IDCANCEL. The fake's DialogScript comment has to match: a dialog the script leaves open is closed as cancelled, as Escape would do. A test should check that a script leaving the dialog open yields IDCANCEL without calling OnCommand with IDCANCEL.